The ramped chorus render path processes each stretch in groups of four samples. Every group, including the full ones in the middle, currently pays for the "partial last group" handling: the sample count is computed at runtime and selects between values. This is a hot audio loop, and full groups should run without that overhead. Output must stay exactly the same, including for stretch lengths that are not a multiple of four.

In RenderRampAll, the inner loop steps j by 4 up to length and sets count to length - j on every pass. count then drives choices such as picking the new accumulator from a4, a3, a2 or a1. For every group except possibly the last, count is 4 or more, but the compiler cannot know that. The selects and comparisons therefore stay in the SSE body for all groups, even though only a final short group needs them.

I will turn the loop body into a force-inlined generic lambda that takes j and a tag. With std::true_type, count is the constant 4, so those branches fold away. With std::false_type, count stays length - j. The main loop runs while j + 4 <= length, and one tail call covers a leftover of 1 to 3 samples. I prefer this to copying the body, which would make two long SIMD blocks drift apart, and to a runtime flag, which would not let the compiler remove the checks. Using tag types rather than a bool keeps whole a compile-time constant inside the lambda. I need to include <type_traits>. A test should check that output is bit-identical to before for lengths of kStretch, n, and remainders of 0, 1, 2 and 3, including the accumulator carried from one stretch to the next.